The self-extractor can only unpack the archive compiled into it, and it takes no command-line arguments. Users need two things. They want to append a named archive to the program's file and have that archive used instead. They also want options to pick the output folder, set overwrite behaviour, list or test entries, and skip the closing key wait. A damaged appended archive must not touch any files. Running the program with no arguments should work exactly as it does today.

Today the header declares extraction_run, which takes the carried archive, its size, the expected digest and the program file. It also declares extraction_main, which runs that and never returns. Nothing looks at the program's own file or its arguments. The carried archive is the only source, and the behaviour is fixed: it extracts into the program folder, asks before overwriting and waits for a key. I will add a second entry point beside extraction_run, extraction_run_with_arguments. It takes the same archive parameters plus a count and argument list, with the program name excluded. I am keeping extraction_run as it is rather than widening it, so the no-argument path stays exactly the one existing callers and tests know. extraction_main's comment changes to say it now passes the arguments along.

The new run first reads the end of its own file. If a named archive is appended there, it is verified whole before anything is written, and a damaged one stops the run. A carried archive of 0 bytes means there is none. If nothing is appended in that case, the run prints a new kNoArchive message and fails. Wrong arguments return kExitUsage with the usage on standard error. Because the run needs the own file path, the program state has to remember it, so take_program_directory must now store it. fail also has to accept a null message. Tests should write stub bytes with an archive appended and pin down the following: round trips including UTF-8 names, empty files and an executable flag; each option; no-argument parity with extraction_run; and a damaged tail leaving the target files untouched.